The record details dialog freezes while it waits on the server. Opening it reads the row's fields. Updating a field or deleting the row sends a statement. Each of these is a blocking call on the UI thread. If the row is locked by another session, or the server is slow, the window stops painting and nothing can interrupt it. The user should be able to stop a pending read or change from the dialog's Close button. Closing the dialog or pressing Escape must not abandon the work silently. The window should stay responsive throughout.

Today the dialog calls the connection directly on the GUI thread in three places. `fill()` calls `readFieldLines` and uses the result straight away. `update()` and `deleteRow()` call `m_connection.query(sql)` and, on a nonzero result, report `errorNumber()` and `errorText()`. A statement blocked by a row lock can sit there indefinitely. During that time Qt's event loop cannot run, so Close does nothing. The other files bring in a `BackgroundWork` helper and add a recursive call lock in `Connection`. `CSorvaneDoc::Connect` now runs its login through `BackgroundWork` as well. This dialog is the next caller to move over.

I'll give the dialog a `BackgroundWork m_work` member and route all three server calls through `m_work.run({&m_connection}, ...)`. For the read, `fields` becomes an `optional` that the lambda fills, so the existing `if (!fields) return;` path still covers both failure and a stop. `update` and `deleteRow` share a new private `send(sql)` that returns the failure text. That text has to be captured inside the work lambda through `errorLine()`, not read afterwards. A stop leaves the connection's error state reset, so reading it after `run` returns would report the wrong thing. The messages drop their own "%d:%s" formatting and print the line `send` hands back.

For stopping, the obvious move is to keep connecting Close to `close()`. That only works between calls, though, not during one. Instead I'll use `bindStopButton` from the transfer code's `WorkButtons.h`. While work runs, the Close button acts as Stop. It also disables `m_update`, `m_delete` and `m_list`, which prevents re-entering a second statement or changing the selected line mid-call. When idle it falls back to `close()`.

The window can also be dismissed without the button. Escape and the title bar go through `reject()`, which the header now overrides. Both `reject()` and the start of `close()` ask `keepOpenForWork(m_work, m_op, ...)` and keep the dialog open while work is pending. Without that, a dialog could be destroyed while its lambda still references `m_connection` and locals on the stack. `close()` otherwise keeps its accept-if-changed behaviour. `fill()` still runs with a `QSignalBlocker` on the list, which is fine because the list is disabled during the run anyway.

A test should pin down several things. A delete or update that hangs on a locked row can be stopped with Close. After a stop, the dialog reports a failure and leaves `m_changed` unset. A refused update shows the server's number and text. While work runs, Update, Delete and the list are disabled, and Escape does not close the dialog.